If a translation is cancelled after the provider has answered but before that answer is handled, the run still completes with the translated result (or with an error). Once the user has cancelled, the run should always end as cancelled, so that a late answer never shows up as a result.

In the queued handler in startRun, I look up the run by id and then check the outcome in order: success builds a TranslationResult and completes, an error completes with that error, and only after both does runIt->cancelled (or outcome.cancelled) produce TranslationError::cancelled(). So a cancel that lands after the tool has answered, while the queued callback is still pending, is ignored whenever the outcome succeeded or carried an error. The order of the checks is the bug. I could mark outcomes at cancel time instead, but the run's cancelled flag is already there and is the single source of truth.

The fix is to check runIt->cancelled right after the run lookup and complete as cancelled before anything else. The later branch then only needs outcome.cancelled. The test should cancel from a progressChanged handler when progress reaches 1.0 and expect no result and a cancelled error. A second check is that a run replaced by a newer one publishes no "batch 1/2" status.